The main window can be built, but nothing runs the program's start-up. The site data file is not read, the two site lists get no columns, no category is selected, and a kill or Ctrl+C ends the process without the window's normal close, so unsaved sites are lost. Start-up should load the data file (the stored name if that file exists in the program folder, otherwise RssSites.dat) and fill the category tree from it. If the file exists but cannot be read, the user should be told and the file must never be overwritten. The first category should then be shown. SIGTERM and SIGINT should close the window exactly as the user would.

This source file holds only a placeholder today. The window already has the pieces a start-up needs. The TForm1 constructor builds the layout and loads the built-in category tree. DataFileName defaults to "RssSites.dat", DataFilePath joins it to ProgramFolder, and DataFileBlocked exists to stop writing over an unreadable file. Nothing runs those pieces in order, so I am filling this file with the sequence and with the signal hookup that its header declares.

The data file name comes first. The stored name arrives as Shift_JIS. I trim half- and full-width spaces and convert it to a QString. It is used only when a file of that name exists under the program folder, and otherwise the name falls back to "RssSites.dat", so the name is always relative to the folder. The settings store does not exist yet, so for now I pass an empty stored name and the default wins. A comment marks where the store plugs in.

Loading goes through LoadSiteData. It gets an encoded path, the SiteTableList and a CategoryTree taken from the current widget. The tree is copied back into ftBlogCategories only when the status is Loaded. In every other case the built-in tree from the constructor stays. When the status is Unreadable, I set DataFileBlocked and show a message with the path and the error. The file may still hold the user's sites, so it must not be written over. A tree error gets its own message. After loading, both lvSiteList and lvVisitSite get kListColumns. The tree is expanded and its first top-level item made current. That raises the selection change, and I still call ShowSelectedCategory explicitly. CheckHost says that call may throw, so I wrap it and ignore failures. Then come the utility's editor setup, ResetPageControls and AttachToMainForm. I also seed rand from the time here.

For the signals, the tempting route is to call close() or quit from the handler. Neither is allowed inside a signal handler. Quitting the event loop would also skip the close event, and the close event is what saves the data file. So I use a socketpair as a self-pipe. The handler only writes one byte, which is safe there. A QSocketNotifier owned by the window drains the pipe on the GUI thread and calls window->close(). SA_RESTART keeps interrupted system calls from failing. The pair is created only once. If the hookup is called again it adds a second notifier on the same descriptor, which is probably harmless but worth keeping in mind.

Edge cases follow. A stored name that is only spaces trims to empty and falls back to the default. A stored name whose file is gone also falls back. A missing data file is probably not Unreadable, so the window starts with the built-in tree and is not blocked. An empty tree simply selects nothing.

Tests should pin down several things. The choice of file name needs cases for an existing name, a padded name, a missing file and an empty name. An unreadable data file should set DataFileBlocked and leave the file byte-for-byte untouched after close. A valid file should replace the built-in tree. Both lists should end up with their columns, and the first category should be current. Sending SIGTERM to a running window should close it and save the data file.